When a structure file gives an atom per-set texts, for example E(,0.5)=Si, the list file drops them and prints only E=(Si(1.0000)). That loses information the user wrote. The listing should keep those texts in front of the element list, one per structure-factor set (per reflection set when there is no FMult), with empty ones where a set has none, exactly as the structure file gave them.

Right now the atom's element text always begins with "E=(" and then lists each element with its occupancy. It never looks at the atom's weightformulas, so any texts the atom was read with vanish from the listing. To print them I need to know how many sets there are, and that is a property of the phase, not the atom. So the function gets the PhaseRecord as well, and its one caller in writeatoms passes ph. The count is FMult when it is above zero, otherwise RefMult, which matches how the sets are defined. I loop over that count, separate entries with commas, and write nothing for a null entry, so "E(,0.5)" round-trips. Atoms whose weightformulas pointer is null keep the plain "E=(" form, so existing lists stay the same.

I am assuming weightformulas has at least that many slots whenever it is non-null. I should check the reader to confirm it sizes the array this way. The test should pin three things. With RefMult=2, an atom with texts and an atom without them should each print correctly. With FMult=3, the count should follow FMult, not RefMult. Texts with parentheses or arithmetic, such as "(1)" and "0.25*2", should come through unchanged.